When saving a sheet, the folder prompt and the file list in the "保存ファイル名入力" window behave differently from the program's other folder and file browsing. I want the save flow to use the same folder chooser and picture-file listing as the rest of the program, so users get consistent browsing behaviour.

Right now SheetSave::asksavename sets state.browsemode to 2 and then calls m_program.dialogs().chooseFolder directly with its own prompt string, storing the result in state.savefolder. Form8 builds its list in its own way too. It is a plain QListWidget filled from QDir::entryList with a local picture pattern list (jpg, bmp, ico, gif, wmf), listing files and hidden entries sorted by name without regard to case. These are separate copies of folder and file browsing that can drift from the shared browse code.

I'll call choosefolder(m_program) from browse/folderdialog.h. It probably reads browsemode and writes state.savefolder itself. I need to check that, because the empty-folder cancel test right after the call depends on it. In Form8 I'll swap the list for FileList with setFolder, set single selection, and drop the object name assignment. The file1() accessor type changes with it, and callers such as the form1-side file now include filelist.h. FileList has to keep the old filter, so a test should cover two things: upper-case extensions are still listed, and cancelling the chooser still shows cancelledText and returns false.